Loading a subtitle file checks all of its bytes for UTF-8 validity before the reader decodes them again, so large UTF-8 files are scanned twice. UTF-8 files should be read in one pass. Results, the reported encoding and refusals must stay exactly as they are today.

Today LoadSrtFile calls ChooseFileEncoding, and ChooseSubEncoding runs isValidUtf8 over the whole buffer when no name, BOM or zero bytes decide. ReadSrtText then decodes the same bytes. I want the decoding to double as the check: try UTF-8 first, marked isUnchecked, and let the reader signal TNotUtf8 when it meets a bad sequence. On that signal, the file is read again in ChooseSubEncodingOfInvalidUtf8's choice. Because the callback can run twice, LoadSrtFile must record list.size() before reading and resize back to it on each attempt. Otherwise a half-read UTF-8 pass would leave entries behind. TAppendGuard still covers a final failure.

The subtle case is a refusal part way, such as the 16-bit index overflowing. It should be rethrown only when the bytes really are valid UTF-8. If they are not, the retry in the other encoding gives the same refusal it would have given before. ReadSubtitleFile needs the same treatment, clearing Entries each time. A test should compare against ReadSrtText with ChooseSubEncoding's choice. It should cover late invalid bytes, early ones, a truncated final sequence, and an overflow refusal, and check that the preexisting entry survives and that isUnchecked ends false.